Messages that quote a policy line, directive value or colour name copy the whole text, so a line of many megabytes produces an enormous message. Quoted text should be shortened without splitting a UTF-8 character. Failures to open the log file should also state the reason when one is known.

Today the invalid-value and colour warnings call Append on the raw TextString, so the message is as long as the input. I want one shared routine, declared in the message reporter header next to a 200-length constant. It returns the text unchanged up to that length, and otherwise returns the first part followed by "...". The length check compares TextString's length, which is probably a byte count. So the cut must not land inside a multi-byte character. If the byte at the cut position is a UTF-8 continuation byte, I step back, at most three bytes, so the lead byte is dropped with the rest of its character.

A second small helper ends a failure message with ": " and the reason, and does nothing when the reason is empty. The log-open path in the dialog uses it with the file's open failure text, so it no longer needs its own cerrno handling. Callers in the table settings and tag colour code also need to switch to the excerpt. Tests should cover these cases: a short text, one of exactly the limit, which must stay uncut, a very long one, which gets 200 bytes plus "...", and a two-byte "é" straddling byte 200, which must be dropped whole.